After the audio-saving action finishes, the user should be back in the main window, with the recording monitor no longer showing. The recording test does not check this today, so a run that leaves the monitor up and the main window hidden could go unnoticed.

The test TextCopyIsTheFramedTextWithAndWithoutSpokenNumbers triggers the "SaveAudio" action on the main window. It then checks only the prepared text the recording produced, framed with or without spoken block numbers. Nothing checks what the user sees once the run ends. The monitor window probably replaces the main window while a recording runs. If the code that restores the main window ever breaks, the user would be left staring at the monitor, and this test would still pass.

I want to assert, right after triggerAction returns, that w->isVisible() is true and monitor().isVisible() is false. That needs the recording/monitor.h header so the test can reach the monitor() accessor. Checking both windows matters: each check alone could pass by accident. The assertion sits inside the loop over the numbers setting, so it runs for both passes. I should still confirm that triggerAction is synchronous, so the visibility state is final by the time the check runs.